When a picture is reduced for placement, or when the Redux setting applies in the compress/double tool, each side is currently capped to its limit on its own. That stretches or squashes anything whose proportions differ from the limits: a 1600 x 900 picture becomes 800 x 600, and a portrait one is distorted. Reduced pictures should fit inside the limits with their proportions kept and should never be enlarged, the same way the picture library's own reduction behaves.

Today ReducedPicture clamps width and height separately with std::min against limitX and limitY. It then decodes the JPEG already scaled down in the DCT to a size that covers that target, and Resize finishes the job. So the output is exactly min(w, limitX) by min(h, limitY), and the aspect ratio is lost whenever only one side is over its limit or the two sides shrink by different amounts. The double tool's LoadWorkingCopy does the same with SetNewWidth and SetNewHeight. The cause is simply per-side clamping. The fix is to compute one fitted size that keeps the proportions.

The imaging code's Reduce already fits inside maxW x maxH keeping the aspect ratio, but ReducedPicture must not decode at full size, so calling Reduce on a loaded picture is no good. I'll expose the size calculation Reduce uses as a FittedSize function returning a Size. ReducedPicture can pass that size straight to LoadReduced and Resize only if the decode didn't land on it exactly. The frmDouble path uses the same helper, so both places agree with Reduce. This also drops the hand-written ceil/max code and the algorithm and cmath includes. The unchanged limit check still raises kInvalidPropertyValue for limits below 1. When the fitted size equals the original, the picture is loaded as is, so small pictures are never enlarged.

The tests need to pin down a few cases. A wide 1920 x 1080 picture should come out 800 x 450, and a portrait 1200 x 1600 one 450 x 600. Non-exact ratios need checking for rounding: 800 x 533, and 771 x 600. The double tool's Redux should give 64 x 48 within 64 x 100, and a 40 x 30 picture should stay at its own size. Existing expectations that assumed per-side clamping will have to be updated.